Two places in this file compute the same thing for each retrieved segment: where the run of consecutive segments that share its text ends. MergeSegments does it inside its backward scan, and the Runs helper does it again in its constructor, each with its own slightly different condition. Keeping two copies of this boundary logic invites them to drift apart, and a mismatch would quietly break merging or run detection. The run-end computation should be written once and used by both, with merging results and run boundaries exactly as they are today.

Right now MergeSegments fills textEnd in its backward loop. When i is the last index, or list[i+1] has a different textId, it clears the `later` map and sets textEnd[i] to i+1. Otherwise it copies textEnd[i+1]. The Runs constructor recomputes textEnd with a `sameText` flag that expresses the same rule, and derives `sameCode` from it. Both loops walk backward, so a shared helper that does the same backward pass over textId and returns the vector gives identical values. I'll put it in an anonymous namespace as textRunEnds so it stays file-local, and have both callers take its result.

The subtle part is the side effects each caller had attached to the run boundary. In MergeSegments, clearing `later` at the end of each text run still has to happen. Since textEnd[i] == i+1 holds exactly when i is the last of its run, I can test that instead of repeating the textId comparison, and clear the map there before the try_emplace. In Runs, `sameText` becomes textEnd[i] > i+1. That is true exactly when i+1 is in range and shares the textId, so reading list[i+1] stays guarded for the last element and for run boundaries. codeEnd and ordered keep their current formulas. textEnd can become const in MergeSegments, and in Runs it is initialized directly from the helper in the member-initializer list. Any other place in the project that builds text runs by hand probably deserves a look afterwards, but that is outside this file's concern.

Edge cases: an empty list gives an empty vector and no loop iterations. A single element has textEnd of 1, so `later` is cleared once, harmlessly. Adjacent runs with equal codeId but different textId must not link through nextSame or extend codeEnd. A test should pin those cases, plus a list that alternates textIds, and check that merged output and the Runs vectors match the current behaviour.